The global system-seam table is filled in by calling a function during dynamic initialisation. Code in another translation unit that runs during static initialisation can therefore see it empty. The defaults should be in place before any dynamic initialiser runs, so early callers get the real system functions.

Right now g_seams is initialised with `= DefaultSystemSeams()`. That is a call to a non-constexpr function, so the compiler emits a dynamic initialiser for it. Across translation units, the order of dynamic initialisers is unspecified. If another global's constructor calls into the seams (for example by showing a message box, writing a file, or reading a timeout), it may run before g_seams is populated. It would then see zero-initialised function pointers and timeouts. This is the classic static initialisation order problem.

My fix is a constexpr aggregate holding RealMessageBox, RealExitWindowsEx, RealTerminateProcess, RealWriteFile and the two timeout constants. g_seams is copied from it. Because the whole initialiser is a constant expression, g_seams gets constant initialisation and is valid before any dynamic initialiser runs. I could mark DefaultSystemSeams constexpr instead, but keeping one named constant makes the intent explicit, and DefaultSystemSeams can simply return it. This only works if kExecWaitTimeoutMs and kServiceWaitTimeoutMs are constant expressions and SystemSeams stays a literal aggregate, so I should confirm both. A test should check that DefaultSystemSeams and the current g_seams agree before any SetSystemSeams call.